The simulated registry misbehaves in several ways. When another process holds the database lock, every call waits up to five seconds, so a stuck lock stalls a program for minutes. Lock, I/O and permission failures go unreported. A mistyped machine directory gets filled with a new machine. Builds interrupted by a crash leave temporary databases behind. A FIFO in place of the database hangs the process. Keys can nest without limit. The registry should fail quickly and explain why, touch only real machine directories, clean up after crashes, and limit key depth as Windows does.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000, so each statement that finds the registry locked waits up to five seconds before it fails. A program that makes hundreds of registry calls while another process holds a lock stalls on every one. Map also sends busy, I/O errors and a full disk to the default case, which returns kErrorRegistryIoFailed without a word. Read-only and permission errors return kErrorAccessDenied just as silently. Only corruption and can't-open are reported, and then with SQLite's message alone, without the operating system's errno.

I want a waiting budget for the whole process, not a timeout for each call. I'll install my own busy handler through sqlite3_busy_handler. It tracks the time since the first attempt and backs off with sleeps that double, capped at 25 ms and at the time left. It spends the budget only when a wait fails. Once the budget is gone, every later lock conflict fails at once. A wait that ends with the lock taken costs nothing, so ordinary contention is still tolerated. Busy and locked results then get their own case in Map. It reports once that another process keeps the registry locked, marks the state broken and returns kErrorRegistryIoFailed. Other I/O failures are reported the same way, with the errno text from sqlite3_system_errno. Write-permission failures get a "cannot be written" line. All of these go through one ReportOnce keyed by path. If sqlite3_open_v2 leaves no handle at all, that means it ran out of memory, and I return kErrorNotEnoughMemory before calling Map.

Next, the directory. Open calls BuildMachine, which calls create_directories on whatever MachineDir names, so a typo quietly becomes a new machine. I'll classify the directory. It is a machine if it holds a marker file, or a registry.db, since machines made before the marker have one. It is vacant if it is missing or empty. Anything else is foreign and is refused with a reason. Only a vacant directory gets marked. I create the marker with O_EXCL so that two processes racing to mark the same directory both succeed and neither fails. I'll also export IsMachineDir so other code can run the same check, probably the command-line side.

Builds write to registry.db.new-<pid>-<n> and remove it on failure, but a killed process leaves the file behind. On the first Open of each directory, I'll sweep it. A build file whose pid parses cleanly, is not this process, and gets ESRCH from kill(pid, 0) is removed. With EPERM the process still lives, so its file stays. A reused pid just keeps a stale file a while longer, which is harmless. I also check the database and its -wal and -shm files with stat. If one is a FIFO, socket, device or directory, I report it and return kErrorCantOpen instead of letting SQLite block.

Windows limits key depth to 512 levels. I'll add kMaxKeyDepth and a recursive CTE statement, kKeyDepth, that walks parent links. The CTE stops at depth kMaxKeyDepth + 1 so a broken cycle can't run forever. In CreateKeyEx, only when Walk leaves names still to create, I check the parent's depth plus the number of names against the limit and return kErrorInvalidParameter if it is too deep. The Stmt enum and the kSql table must gain the statement at the same position.

Tests should pin down several things. A held write lock should make the first call fail after about four seconds and the next call fail almost immediately. A non-empty foreign directory should be refused and left untouched, while an empty or missing one gets marked. A leftover build file from a dead pid should be removed, and a live pid's file kept. A FIFO named registry.db should give kErrorCantOpen without hanging. Creating a key at level 512 should succeed and level 513 should fail. Each failure should print exactly one stderr line per path.